The SSH settings module prints its warnings with plain qWarning(). That includes failures to read, apply or restore the SSH configuration, failures to change an option, and missing option values. These messages land in the default category, so a user or developer cannot switch them on or off, or filter them, apart from the rest of the application's output. Each part of the module should log under its own category, so that core, option-area and module messages can be told apart and controlled. The wording of the messages, and the decisions made when they are logged, should not change.

In the manager, each failure path calls qWarning() and then carries on with its normal handling. These paths include reading a row's configuration, applying changes, loading a raw option value, changing a single option and restoring the file configuration. The handling does not change: error codes are picked, the reason comes from failureReason(), or the function returns. Because qWarning() writes to the default category, QT_LOGGING_RULES cannot single these messages out. The same pattern shows up in the access entries, the option areas and the module class, so the fix spans the whole project and is not a local one.

I will declare categories per layer, not one per file. The manager and the access-entry code are core logic, so they go under a core category, which I will declare in a core_debug.h header. The widget areas and the module get their own categories. Each file swaps qWarning() for qCWarning() with the matching category and includes the debug header. The message text and the streamed arguments stay exactly the same, which keeps the change low-risk and keeps any existing log matching working. One spot in the authorized-keys area uses a printf-style qWarning, and it becomes a streamed message so that qCWarning is used there in stream form. That changes its text, so the test that ignores that message needs a new regex that matches the new wording. The build also has to produce and link the category declarations, which probably means an ecm_qt_declare_logging_category entry or similar in CMake. That still needs a look.

Tests that call QTest::ignoreMessage(QtWarningMsg, ...) match on the message type and text, not on the category, so they should still pass. What a test should pin down is that the warnings still come out at warning level with the same text. The one exception is the reworded open-failure message, and its test has to match the new form.